Several dialog tests reach into the forms' member fields directly: `frmInformation::lblVersion`, the cover sheet's `txtDaten`/`txtKopf` arrays, `frmStueck`'s menu actions, and the Parvion preview fields. That ties the tests to the forms' internal layout. The forms' widgets should be able to become private without breaking the tests. The tests should keep checking the same texts, geometry and enabled states, and find the widgets the way users and tools see them.

Right now the about-box tests read `frm.lblVersion->text()` and `frm.lblVersion->geometry()` directly. They check that the label says "Version 1.0.12", or "Version ?.?.?" when there is no picture and no version. They also check that the label's rectangle sits over dark pixels of Info.bmp. Each of those reads goes through a public member of `frmInformation`. The same pattern runs through the other dialog tests. As long as the tests need these members, the forms cannot hide their widgets or change how they hold them.

My plan is to look every widget up by object name with `findChild<QLabel*>("lblVersion")` and leave the assertions as they are. Adding getters to each form would only trade one public surface for another, so lookup by name seems the better fit. It does rely on the widgets having object names that match, such as "lblVersion", "txtInput2" and "txtDaten_10". I still need to check in each form that `setObjectName` is set, because a missing name gives a null pointer and the test crashes instead of failing cleanly. For the cover sheet's indexed fields I'll put small helpers in the shared test header, since a fixed name plus an index repeats too often to write by hand. The values the tests pin down stay the same: the version text, the title, the size, the dark pixels under the label, and the fallback text.